On the RTU link, an answer to a write is only known to be checked for its function code. An answer that echoes the write's function but names another start address or register count should count as an invalid response, the same as a read's non-matching answer. A misdirected or stale acknowledgement must not be taken as confirmation that the registers were written.

The RTU test for answers that do not echo the request already runs several bad read answers through ReadHoldingRegisters. For WriteMultipleRegisters it tries only one answer, with function 0x03, and expects "reason=invalid response.". A write's answer echoes function, address and count, which is the first six bytes of the request. The answer check probably compares against that echo. I want the test to pin down all three fields, so a regression in any one of them fails. I keep the wrong-function case and add the right function 0x10 with address 0x0007 where 0 is expected, and then with count 2 where 1 is expected. Each case must fail with the same message, address=1 size=1. The loop prints the function, address and count bytes so a failing case can be told apart.

One practical snag is that an invalid answer leads to retries. Before each retry the client waits for quiet for the length of the call's time-out, and a write's own time-out is seconds long. Three cases with several attempts each would make the test slow. So I give the client an SCallPolicy with timeoutMs set to 200 through SetCallPolicy before the write cases. Nothing else about the expected outcome changes. The read cases above still run under the default policy.